In the message-box wrapper, the mapping from our Icon and Buttons values to Qt's icon, standard buttons and default button is spelled out as two long switch statements. The same kind of enum-to-value switch also appears in the guide picture choice, the reminder's quiet text and the copy-kind text. The mapping is hard to read at a glance and verbose for what it does. I want it expressed compactly, with each enum value's Qt counterpart easy to see, and with dialogs looking and behaving exactly as they do now.

Today msgBox switches on Icon and calls setIcon with Information, Warning, Question or Critical, and does nothing for Icon::None. It then switches on Buttons. Ok sets only the Ok button. OkCancel sets Ok and Cancel with Ok as the default. YesNo sets Yes and No with Yes as the default. The other files in this change replace their switches with arrays indexed by the enum, so I am doing the same here. One array of QMessageBox::Icon values goes in Icon's declaration order, beginning with NoIcon for None. A small Choice struct pairs the StandardButtons with a default button, and the Choice entries go in Buttons' order.

I keep two behaviours as they are. For Icon::None I skip setIcon, as before, instead of setting NoIcon, even though the slot exists in the array. For Buttons::Ok I mark the default as NoButton and call setDefaultButton only when a real default is given. That way Ok-only boxes get no explicit default, just as now. The arrays are function-local statics, so they are built once.

The risk is ordering. Indexing with static_cast<int> depends on Icon being declared as None, Information, Exclamation, Question, Critical. It also depends on Buttons being declared as Ok, OkCancel, YesNo. That is my reading of the old switches, but I still need to check the enum declarations and put a comment saying the arrays follow them. A value outside the enum would now index out of bounds instead of falling through silently. A test should open each Icon and Buttons combination and check the icon, the standard buttons and the default button.